The POSE line that the capture session writes to standard output can only be printed, because the formatting lives inside the printing code. Tests and other callers need that exact text as a string, so they can check it or send it elsewhere, with no change to the output.

Today `CCaptureSession::PrintPose` takes the latest observation pose from the store. It turns the quaternion into an angle and axis: half is acos of the clamped w, and the axis is x, y, z over sin(half). If the vector part is zero or sin(half) is below 1e-4, the axis falls back to (1, 0, 0). It then writes the result with `printf` in one step. So no one can get the line without capturing stdout. I'll move the conversion and formatting into a free function that takes a `DoublePose` and returns a `std::string`. I'll declare it in this header, which then needs the pose header. `PrintPose` keeps its early return and only puts the string to stdout.

The format string and the fallback branch stay as they are, so the output is byte-for-byte the same, including the trailing newline. The fixed 256-byte buffer is large enough for this line. A test should pin down several cases. The identity pose should give angle 0 and axis (1, 0, 0). A known rotation such as 90° about z should give its angle and axis. A w outside [-1, 1] should still produce a finite angle.